The test helper that launches a server process and waits for it to listen captures the server's merged stdout and stderr in a pipe that nobody reads while the server runs. A server that logs a lot can fill that pipe and block on its writes, so it hangs or misses the startup deadline. Server output must never stall the server, and it must still appear in the failure message when startup fails.

Right now RunningServer::start merges the channels and then polls. Each pass it checks whether the process is still running, tries accepts(port), and calls waitForFinished(50). Output is read only at the end, through readAll, once the server has exited or the deadline has expired. For the whole run the output sits in a pipe. I'm not sure QProcess drains that pipe by itself between waits. If it doesn't, a chatty server fills the kernel buffer and blocks in write(), and we report "did not listen in time" when the real cause is our own harness. The same risk remains after a successful start, because the process keeps running and nothing reads from it. I could read the channel inside the polling loop, but that only helps while we are in start(). Sending output to a file removes the problem for the whole life of the process. So I keep MergedChannels, call setStandardOutputFile to write to output.log in the per-server folder, and add a small contents() helper that reads the file back for both failure messages.

Edge cases: if the file can't be opened, contents() returns an empty string, so the message loses its output but nothing breaks. The folder must already exist before start(). I still need to check that callers create it. A useful test starts a program that writes well past a pipe's capacity before it listens. It should start successfully. A program that prints something and then exits should report that text after "ended:".